Text helpers are duplicated across the server and engine. Lower- and upper-casing, percent-decoding and similar small routines are each written inline in several places, some through the C locale functions and some by hand, so their behaviour can drift. The HTTP session's handling of truthy query flags, server variable names and request targets should use the same shared behaviour as the rest of the code, with plus-as-space decoding of targets and case-insensitive matching unchanged.

In the HTTP session, `isTrue` copies the value and lowercases it with `std::tolower`, and `serverVariable` uppercases the name with `std::toupper`. Both cast through unsigned char and follow the current C locale. `RequestQuery` keeps its own ASCII-only `lower`, and the static-file MIME lookup does a third variant with `std::transform`. Since `isTrue` compares against "1", "true", "yes" and "on", and `serverVariable` against names like "SERVER_NAME", only ASCII folding matters. I want one ASCII-only helper pair in `platform/Codec.h` that every caller uses, so none of them depend on the locale. With that, `<cctype>` is no longer needed in this file. I still need to check that nothing else here calls the ctype functions.

`percentDecode` is moving from `RequestQuery.h` into the codec header, and it loses its default argument of `plusAsSpace = true`. The session's decoding of the target today relies on that default, so I pass `true` explicitly to keep "+" turning into a space in the decoded and logged target. Relying on a new default would risk a silent change. `exports::escapeHtml` also stops being re-exported, so any use here probably needs the plain `escapeHtml` instead; that still needs a look. Tests should cover three things. `isTrue` should accept "TRUE", "Yes" and "On". `serverVariable` should resolve "server_name" in any case. A target containing "+" and "%2F" should decode as it did before, with a "%" not followed by two hex digits left as is.